On GNOME, repeated "-file" runs can leave the desktop showing a stale picture. The program alternates between only two wallpaper file names. GNOME keeps the picture of a name it has already shown, so a third run that reuses the first name may not be reloaded. Each run needs to hand GNOME a name it has not seen before, and that file must hold the new picture when it is handed over. Only the latest wallpaper file should remain on disk. This should be covered by a test that runs against the real gsettings rather than a fake.

Today the wallpaper is written to one of two names in the data folder, "Quorvantile Wallpaper.bmp" or "Quorvantile Wallpaper 2.bmp". BuildWallpaperBitmap picks whichever one the desktop does not currently have. That is enough for a desktop that reloads only when the path changes. GNOME, though, can keep the picture of a name it showed two changes ago. After three runs the desktop is back on the first name and may keep showing the old image. The rest of the program is moving to numbered names that count on from the newest file on disk. Here I want a test that proves this holds against GNOME's actual settings store.

The unit tests already fake SetDesktopWallpaper and check the sequence of names. What they cannot show is what GNOME really receives. So this test runs the real executable three times with XDG_CURRENT_DESKTOP=GNOME and GSETTINGS_BACKEND=keyfile. After each run it reads org.gnome.desktop.background picture-uri back through the gsettings tool. The keyfile backend keeps the test out of any real dconf. It probably writes into the configuration folder the test harness sets up; I should check that. I set the variable in the test process too, so my own gsettings query reads the same store, and I unset it again on the way out. gsettings prints the value in single quotes, so I strip them before converting the URI to a local path. If gsettings is missing, the test should fail outright with a hint to run scripts/setup.sh rather than pass silently.

Each run gets a distinct solid-colour BMP: red, blue, then green. After each run I load the file the URI points at and compare the centre pixel's RGB with that run's colour. This shows that the name still held its own picture at the moment it was handed over. I check the picture right after each run, not at the end, because old files are removed later. I set Stretch in the stored options and turn off tips and desktop objects first. That way the output is a plain scaled copy, and the centre pixel of a solid image is unambiguous.

After the loop, the three handed-over paths must form a set of size three; a repeat is exactly the bug. In the folder of the last path, a listing matching "Quorvantile Wallpaper*.bmp" must contain only the last file. This shows that older files are cleaned up. It also shows that the running program will find that last file as the newest and count on from it.

The new test needs QImage, QSet and QUrl. Timeouts should be generous: ten seconds for the gsettings query and sixty for each run, since a cold start under a test runner can be slow. Clearing the settings store at the start keeps earlier tests from affecting the options.